The side-room boss defeat test reads the boss object inside its per-frame check even on the frame the boss has been deleted, which touches freed memory. It should stop reading the boss once it is gone. It should also confirm that thrown bosses actually hand the room back.

Right now the predicate passed to f.RunUntil reads boss->frame, boss->stateTimer and boss->y first. Only at the end does it check CountOf(c) == 0 to decide whether to stop. On the frame the boss leaves, the object has probably already been deleted, so those reads go through a dangling pointer. The test may pass by luck, but the behaviour is undefined and a sanitizer would likely flag it. The fix is to check CountOf(c) == 0 at the top and return true at once, before touching boss. After that, the tail of the predicate simply returns false. I prefer this to caching boss fields earlier, because the count is already the test's idea of "the boss is gone" and it keeps the predicate simple.

One side effect is that the last frame no longer adds a y value to fall or a blast entry, since we stop before looking at the boss. The existing expectations on blasts and fall should still hold, but that needs a look. While I am here, for cases with a nonzero throwVy I also want to check that handed ends up true, so a thrown boss must really reach the hand-back and not just vanish. The bounds on n, under 1500 and at least 260, stay as they are.